The lobby match tests for the result box are flaky in what they prove. When a test clicks a button on the result box and then waits for the close notice or the opened results link, the test clock keeps moving. The box's own countdown can fire during that wait, so a passing test may show the countdown closing the box rather than the click. The tests also never check that the box's buttons are actually drawn by the skin. And the quit-board test can crash rather than fail cleanly if the window or view is gone after a close request. These tests should pin down the real behaviour.

Today the fixture's CloseNotice helper scans the lobby's events for a close event inside RunUntil, and the view-button test waits on opener.Opened() with RunUntil too. As I understand RunUntil, it advances the simulated clock while it polls. The result box runs a countdown of its own, so while we wait after a click, time passes and that countdown may close the box and send HALLDATA_CLOSED by itself. Then the test passes whether or not the click did anything. I want the wait to poll with the clock held still, so any close notice or opened URL can only come from the click. The fixture already appears to have a Hold helper for this, and I'll use it in both places. I'll add a short comment by CloseNotice saying why. It is better than stretching the countdown in the test setup, which would only push the race further out.

The button checks only ask for IsShown. A button can be shown with no skin image and so take up no space, and a click on it through the test helper might still land. I'll loop over the OK and Cancel buttons and ask for each a width greater than zero, with a message that says "drawn by the skin". The leave-button test gets the same check on its Cancel button. The ordering check, OK's right edge before Cancel's left, stays as it is. It only means something once both widths are real.

In the quit-board test, after posting kWmClose and running 200, the code at once calls View()->GetQuitBoard(). If the close took the window down, View() may be null, and the test would crash instead of reporting. I'll turn the later soft check on IsCreated into an ASSERT placed first, which also checks that GetMainWindow() is not null, with a "the window stays" message. Then I'll ASSERT that View() is not null before anything uses it. Order matters here: each pointer must be checked before it is followed.

What the tests should pin down is this. The click, not the clock, closes the box with HALLDATA_CLOSED. The view button opens exactly one signed results URL. Both buttons have a real size. A running match keeps its window and view behind the quit board. I still need to check that Hold returns the predicate's result the same way RunUntil does, since the EXPECT_TRUE on it depends on that.